On a palette-based screen, the Custom Properties dialog should hand the colour picker a device context with one logical palette. That palette is built once per process and reused on every opening. It holds the system's static colours at both ends, a colour cube and a grey ramp. Today nothing in the tests shows which palette, if any, the picker receives, so a wrong or rebuilt palette goes unnoticed. The picker stub should report enough about the palette it gets for tests to check this.

Right now DoColorDialog records only the start index, the entry count, the two reserved values and whether the device context has an HDC. It says nothing about what palette is selected into that DC, so a test cannot tell a correct palette from a missing one. The host layer now has win32::selected_palette and win32::palette_entries, and it can pretend to be a 256-entry palette screen. I can read the selected palette through dc->GetSafeHdc() and append a short description to the start event. When there is no dc or no palette, the text is ", no palette". The existing OtherColors expectation has to gain that suffix, since the screen is true colour by default.

For identity I reduce the handle value modulo a prime. That gives a stable token to compare within one run, because the new test only compares the palette part of two start events and never checks the number itself. Dumping all 256 entries would make events unwieldy. Instead I print a few telling indices: 9 and 246 at the edges of the static colours, 10 and 225 at the cube's ends, and 226, 227 and 245 in the grey ramp. I guard each index against the entry count, so a short palette just shows fewer entries. The test opens the dialog twice on a palette screen and checks those entries and that the palette text is the same both times, which shows the palette is built once.